The session struct's member comments are aligned by hand into columns. That layout does not match what the project's code formatter produces, so every formatter run rewrites these lines and buries real edits in whitespace noise. Other files in the tree are being brought into line with the same formatting rules in the same pass.

This file should be left in exactly the form the formatter emits: each trailing comment separated from its declaration by a single space. Nothing else should change, and that includes declarations, defaults and comment wording.

The `Session` struct groups its members by purpose: company, user, settings dialog, the `ExportaExcel` inputs and results, and the export-model editor. Most members carry a trailing `//` comment, and those comments are padded with runs of spaces so they start in a shared column within each group. The formatter does not keep that alignment. It wants exactly one space before a trailing comment. So the file reads as "dirty" whenever formatting is checked, and anyone who touches a neighbouring line has to choose between hand-realigning the block or letting the formatter churn it. The other files going through the same pass (test macros, bench code, a `setRowSource` declaration) show this is a tree-wide normalisation, not something specific to this struct.

I could realign the columns by hand and tell the formatter to leave the block alone, but that means maintaining an exception that buys nothing. Accepting the formatter's output is the cheaper and more durable choice, and the comments read fine with a single space. The one line that already has a single space is `gAlteraModelo`. It was the longest member in its group and set the column, so it stays as it is. The comment texts, including `gPrograma`'s "never set" and the "..." pairing between `gExpSql` and `gExpParams`, must come through word for word.

Nothing here changes meaning. Types, default initialisers and member order are untouched, so the struct's layout and every user of `Session` are unaffected. Verification is mechanical: the project still builds, and running the formatter over the file afterwards produces no further edits. I'd also check that no comment was accidentally merged into a declaration or dropped. There is no behaviour to pin down with a unit test; the formatter's own check is the guard against regressions.